Scrolling to the bottom of a Twitter list timeline can leave it showing "loading older" indefinitely when no request for the older page goes out, such as when there is no account, list or max id. The list should fall back to its normal state, as other timelines do.

Right now RTTreeNodeTwitterListsTimeline overrides pollForOlderTweets with a near copy of the base logic. It returns early when the view has failed, sets StateNoOlderMessages when everything has been polled, sets StateLoadingOlder, and then calls pollList only if the account, m_list and maxId are all present. If any of those is missing, nothing is sent, and the state stays at loading. The base RTTreeNodeTwitter is getting the same guard plus a recovery step: it asks a virtual hook for the page and resets to defaultListState() when the hook reports that nothing was sent. So the list node should drop its copy and override only that hook. The hook returns true only when account, m_list and pollList all succeed. That probably requires pollList to report whether it actually queued a request, and I still need to check that. With one shared path, the failed-view and all-polled checks cannot drift apart again. Search gets the same treatment.

The base nodes are now built through create<> and unregister from their owner in their destructors. I am giving this subclass its own destructor that calls unregisterFromOwner(), as RTTreeNodeTwitterDirect and RTTreeNodeSearch do. The probable reason is that unregistering should happen while the object is still its most-derived type. A test should check that an empty maxId or a missing list returns the node to its default state rather than StateLoadingOlder. It should also check that a successful request leaves the state at loading.